When the program already has a reader port open, checking that same port reports it as busy or unavailable instead of "held by this program". The status check should recognise our own open port, including when it was opened through a symlinked device path.

TestCOM first tries to recognise a port this program already holds. It compares canonicalDevice(device) against MSComm1.portName(). These two strings come from different places. The canonical form is probably a fully resolved path. QSerialPort's portName() is the name the port was given, and it may carry no directory and no symlink resolution. So the shortcut can fail for our own port. TestCOM then falls through to opening a probe QSerialPort on a device that is already in use, and that gives the wrong answer instead of 1.

Rather than try to make portName() look canonical, I want to record the canonical path myself. In OpenCOM, once openDevice succeeds, I store it in a new QString member, openDevice_, and compare against that. I store it only after success, so a failed open never leaves a path that looks valid. A stale value after close is harmless, because the check still requires MSComm1.isOpen() and the next open overwrites it. A test should open a port through a symlink or pseudo-terminal, then assert TestCOM returns 1 for that same port.